The display widgets in the dorv namespace name their private data members with an "m_" prefix (m_digitCount, m_cells, m_background and so on). Other parts of the project probably use a trailing underscore instead, so the widget code reads inconsistently and new code has no clear rule to follow. Rename the private members of the seven-segment display, the signal meter and the panel label to the trailing-underscore style. Behaviour, public accessors and default colours must stay exactly as they are. This is a naming cleanup only, so a reader can't tell a member from a local by guesswork.

SevenSegmentDisplay keeps its state in members named m_digitCount, m_text, m_cells, m_shapes, three colour members and m_background, a BackgroundCache. The constructor clamps the digit count to at least one and lays out an empty text. setText only repaints when the laid-out cells differ. updateChangedCells repaints just the bounds of the cells that changed, or falls back to a full update() when the shape and cell counts disagree. computeGeometry rebuilds m_shapes and invalidates the cached background. The prefix is the only thing I want to change. Every one of those code paths has to read exactly as it does now once the names are different.

The need is consistency, not a bug. SignalMeter and PanelLabel use the same "m_" convention, and I'm moving all three widgets to a trailing underscore together. Doing only one would leave the mix I'm trying to remove. The header for each class has to change in step with its source file. That means the member declarations with their default initialisers, like segmentColor_{20, 24, 28}, unlitColor_{0, 170, 205} and backgroundColor_{0, 200, 240}, and also the inline accessors text(), cells() and digitCount(). Those public accessor names stay the same, so callers are unaffected.

I considered dropping decoration entirely, so members would be plain names like text or cells. That clashes with the accessors, which already use those names, and with parameters such as text and color in the setters. A trailing underscore avoids both collisions without renaming anything public. The names themselves are otherwise kept as they are: digitCount_, cells_, shapes_, background_. That way the rename is mechanical and easy to review.

The risky spots are the places where a member and a local or parameter share a stem. In setText, the local "cells" is compared to and then assigned into cells_, and it must not be confused with the member. In setDigitCount, the parameter "count" is compared against digitCount_. The constructor's initialiser list takes a parameter digitCount and stores the clamped value in digitCount_. Previously the prefix kept these distinct, and the underscore has to do the same job. The paintEvent lambda captures this and calls drawBackground, so nothing there depends on the names. The loop bounds in paintEvent still check both cells_.size() and shapes_.size(), and that guard must survive unchanged. In SignalMeter the arrays indicators_, styles_ and drawn_ and the rectangles bar_, signalText_, powerText_ and captions_ follow the same pattern. PanelLabel gets text_, shown_, arrow_, alignment_ and color_.

Beyond the three widget pairs, I still need to search the project for any remaining "m_" use in these classes, such as friend code, tests or other methods further down these files. Any of those would now fail to compile, which at least makes a missed spot loud rather than silent.

No new test is really needed for a pure rename. The existing ones should pass untouched. If anything is worth pinning down, it's that SevenSegmentDisplay::layoutText results and cells() are unchanged for a given text and digit count. It's also worth checking that setDigitCount with zero or a negative value still clamps to one, and that the default colours are unchanged, since those are the spots where a careless edit to an initialiser could slip through.